The edit text goes into the markup's leading comment just as it is typed, so text holding "-->" or ">" can close the comment early and spill into the page as markup. The comment should always hold the whole text and never end before its own closing marker.

The output checker in this fuzz harness expects the output to start with the comment when m_o.comment is set. It builds that comment as "<!--" + editText + "-->\r\n" from the raw text and compares it with the start of out. The HTML and style-sheet builders now pass the text through escapeCommentText, so this harness has to expect the same escaped form. Otherwise every input with a "-" pair or a ">" fails the prefix check. After the comment, p still moves past it, and the rest of the checking can stay as it is.

Taking the expected string from escapeCommentText alone would be circular, because the harness would just agree with whatever the function returns. So I also check a property of its output on its own terms: no "--", no ">", and no trailing "-". A trailing dash matters because it would join the closing "-->" to form "--->". These conditions cover the cases in the unit tests, such as "a<!-", "->x" and "a---b", and the fuzzer can then look for any text that breaks them.